The scan command of corvotkl-cli can only write recovered fragments as the recorder's raw .TKL bytes, and that is unplayable in ordinary players. There is also no quick way to see what each fragment contains without exporting it and opening it somewhere. From the command line I want to be able to ask for a playable copy instead of the raw bytes, both for a per-fragment export and for a merge. I also want, after a scan, a folder holding a picture of each fragment's first frame plus a simple HTML contact sheet. Options that have nothing to act on should be refused clearly.

Right now parseCliArguments knows --start, --end, --json, --session, --fresh, --export, --merge and --serials. Export and merge always write the recorder's bytes. The GUI side is gaining an MP4 path through CMp4ExportThread, so the CLI needs a way to choose that output as well. It also needs a way to ask for thumbnails. In CliOptions I'm adding a format string that defaults to "tkl" and a thumbsDir. The parser then learns two new flags: --format, which takes exactly "tkl" or "mp4", and --thumbs DIR.

For --format I only accept the two literal values. The error says "--format takes tkl or mp4". When a value was given it adds what that value was, and when the value is missing it leaves that part out, so a typo like "MP4" reads clearly. I considered guessing the format from the merge file's extension, the way the GUI's startMerge does with ".mp4". But --export names a folder, which has no extension, so an explicit flag is the only form that works for both. I follow the --serials precedent here. A non-default format with neither --export nor --merge is an error, because otherwise the flag would be silently ignored. I compare against "tkl" instead of tracking a has-flag boolean, so an explicit "--format tkl" with no destination stays harmless. The usage text should say what mp4 really yields. H.264 or H.265 goes into .mp4, other video into .mkv, and an unrecognised payload falls back to .TKL.

--thumbs isn't tied to --export or --merge. It's its own after-scan action, so it needs only a non-empty folder. Unlike --export, I create it if it's missing. That happens in checkCliDestinations with QDir().mkpath, and only when QFileInfo says the path doesn't exist yet. I then run the same folderProblem check used for --export, so a path that exists but is a file, or a folder that can't be written, is still reported. The report is prefixed with "--thumbs" and the path. I don't check mkpath's result directly, because folderProblem will catch a failed creation anyway. This check runs before the export checks, so the folder exists before the scan starts and a bad path fails early rather than after a long scan.

Elsewhere, CliScan must keep fragments when only --thumbs is given, so m_keep has to include thumbsDir. main runs runCliThumbs after the export, unless the run was interrupted. The new CliMedia unit supplies the picture counting and durations that now show up in both the table and the JSON rows. The format value still has to reach runCliExport so that it writes MP4. That part is probably in the export code, which I need to look at.

Tests should cover the parser:
- --format mp4 with --export parses.
- --format avi is rejected, and the message names the value.
- --format with no value is rejected, and the message has no trailing "not".
- --format mp4 alone is rejected, while --format tkl alone is accepted.
- --thumbs with no value is rejected.

For checkCliDestinations, tests should pin down that a missing thumbs folder gets created and passes. They should also check that a thumbs path that is an existing plain file fails with the "--thumbs" prefix.